The field names for list items, such as "commands[3].sms" or "phones[2].flags", are built only inside the memory-layout code, in a helper private to that file. Other parts of the program that need to name a row's field have to copy the format by hand, and the copies can drift: items counted from 0 instead of 1, a different bracket style. The naming should come from one place that the rest of the program can call. That way a field named in the editor, a test or a message matches the name the memory map gives it, with items still counted from 1.

Today BuildFields calls a file-local helper, Numbered, inside an anonymous namespace. It builds a name from a list name, a zero-based index and a key: the list name, then "[" and the index plus one, then "]." and the key. BuildFields uses it for each command row's sms text, output, action and time+confirm byte, and for each phone entry's number and flags. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. Any other code that wants to refer to, say, "phones[4].flags" has to write the same concatenation again.

I want to move the function out of the anonymous namespace and give it a declaration in the header next to MemoryField, with a comment that states the format and that items count from 1. I'll rename it NumberedName, since a public "Numbered" says too little about what it returns. I'm keeping the signature as it is, const char* list, std::size_t index and const char* key, returning std::string. Every existing call site passes string literals, so there is no reason to widen it. Other places could build these names from the MemoryFields entries and read back their name. But that needs a search through the vector for a name that can be computed directly, so a shared function is simpler.

The definition goes after the closing of the anonymous namespace, in the enclosing namespace where MemoryFields lives. The anonymous-namespace code calls it before that point in the file, so the header declaration must be included there, or the earlier calls will not compile. I need to check that this file includes the header it implements. It probably does, since it already defines MemoryFields. All six call sites in BuildFields switch to the new name. The output stays the same, so the field names in the table do not change.

A test should pin the format with an exact value: NumberedName("commands", 2, "sms") gives "commands[3].sms", which also pins the plus-one offset. It should also check that the names in MemoryFields for a command row and a phone entry equal NumberedName with that field's index. That keeps the table and the shared function from drifting apart. Edge case: index 0 must give "[1]".